The folder/record engine reaches straight into the vault layer when it commits. It calls the vault manifest update before the journal commits, and it records the folder's counter after the commit. The vault layer can already tell the folder how to read its header id, but these two steps stay hard-wired into the engine. The storage core should know nothing about vault internals. Every vault-specific action it performs should come from whatever vault layer unlocked the folder, and it should be absent when no key is held.

Today Folder keeps one function pointer handed over by the vault layer, VaultIdReader, which it uses in NoticeChanges to drop the key when the header id on disk no longer matches. EndWrite does not go through that pointer. When a key is held and HasVault(dir_) holds, it calls UpdateVaultManifest directly, provided a changed name is a vault file. After the journal commits, it calls RememberVaultCounter directly. So the engine depends on two vault functions by name. The callback mechanism exists already but covers only the id.

Adding two more loose pointers to SetVaultKey would work, but every caller would need to pass three arguments kept in step. Instead I'll group them as a VaultHooks struct holding idOf, beforeCommit and afterCommit. Folder keeps a const pointer to a static instance that the vault layer returns from a single function. SetVaultKey takes that pointer and stores it only when a key is set. MakeBackend's reset path and NoticeChanges clear or check it. EndWrite takes the hooks only when vaultKey_ is set and checks each member for null before calling it. If beforeCommit is missing, the manifest step is skipped rather than failing. afterCommit runs only when the commit succeeded and the counter is nonzero.

Every SetVaultKey call site has to switch from &VaultIdOf to the shared hooks. That includes Unlock, TurnVaultOn, RekeyVault, NewVaultRecoveryCode's rollback, and the password-change rollback. The vault header file now includes Folder.h to name the type. Tests should pin several things. A vault write still updates the manifest in the same transaction. A failing beforeCommit fails the write with its message. The counter is remembered only after a successful commit. A folder whose id changed on disk still loses its key.